The matrix page performance test measures something other than what the real program runs. Its fresh user database lacks the indexes the program creates at start-up. Its memory figure is also taken before the page is created and opened, so it counts page construction along with the reload. The test should run against a database indexed like the real one and report only the memory the reload itself adds. Otherwise its numbers can't be trusted as a guard.

Today NuovoDatabase closes uDB(), points it at a file in the temporary folder, creates that file and runs SeedDatabases::CreateUserDatabase, then inserts the "Grande" matrix. The indexes the program builds on start-up are never created here, so reading a matrix's columns probably goes through unindexed scans. Timings from such a database don't reflect the product. I'll call userDB::CreaIndiciFigli in the same failure chain, so a failure returns -1 like the other setup steps, and update the comment to say the database gets the start-up indexes. I won't recreate the indexes by hand in the test, because calling the same routine the program uses keeps the two from drifting apart.

In AvviaPagina, ResidentMB() is sampled before make_unique<contMatrici>() and OpenPage(). The delta therefore includes widget construction and opening, not just RefreshData. I'll take the sample after OpenPage, right before the timer starts, and say in the comment that the memory is what the process gained from the reload on. The test should pin the memory gain and elapsed time of the reload alone, against a properly indexed database.